When I collapse a track in the mixer, or open it again, the main window does not redraw that track. This happens with a click on the strip's collapse button and with Space when the button has the keyboard focus. A collapsed track ignores the amplitude zoom, so its rows in the track area should shrink to their unzoomed height. Instead they keep their old height until something else repaints the tracks, and the main window is left showing the wrong layout. The main window should redraw at the track's new height as soon as the mixer toggles it.

CMixerView::ToggleTrackCollapse flips the track's collapse flag. It then updates the mixer's own scroll range and invalidates the mixer window, and does nothing more. That flag also decides the height of the track's rows in the main view, because a collapsed track ignores the amplitude zoom there. Nothing tells the main view that those heights have changed. Its vertical scroll bar and its track area stay as they were until some unrelated repaint happens. Both the click path and the Space path reach the same toggle, so the fix belongs inside the toggle and not in each input handler.

The mixer holds m_view, which is probably the ViewPaneLink it uses to reach the main view. The link already passes queries such as GetPlayPosition through to the view. I will give the link a TrackHeightsChanged method that calls UpdateVertScrollBar and RepaintTracks on the view. The new heights change the scroll extent as well as the pixels, so both calls are needed. If the view has no m_hWnd yet, the method returns early. On the mixer side, CMixerView::TrackHeightsChanged forwards to m_view when the link is set. ToggleTrackCollapse calls it last, after the mixer's own invalidation. I could have had the view invalidate itself whenever a document flag changes. That would mean checking whether every other document flag-change path notifies the view, and I have not looked at them. A narrow call from the one place known to change heights is easier to reason about.

There are edge cases. The mixer may run without a linked view, which the null check on m_view covers, or the view may not be created yet, which the m_hWnd check covers. Expanding a track must redraw just like collapsing one, and because the call sits on the common toggle path, both directions get it. Other mixer actions that change row heights may need the same call later, and the separate TrackHeightsChanged method leaves room for that.

For the test, I pair a document in the mixer and zoom the amplitude in four times with kCmdZoomInAmplitude. Without the zoom, collapsing would not change the visible height. I then get the track area through kChildTrackArea, which needs the ViewIds header, and force one full redraw first. For each step I wait until flag 32 reaches the expected state. Next I move the pointer off the button and wait for any tip to go away and for things to settle. Then I capture the area as it is shown, invalidate and redraw it fully, and capture it again.

The two captures must match. The blinking caret is allowed to differ, with a tolerance of twice the client height in pixels. The test covers three steps in order: a click collapses, a click opens, and Space collapses with the focused part still on kCollapse. Afterwards it clears the modified flag so later tests start clean.